Start-up still spends time on the GUI thread. An early worker opens the settings database beside the building of the main window, but the loaders then read every table on the GUI thread, and that is where the pages get decrypted and read from disk. That work should happen on the worker too, so that building the window is not held up. A damaged or unreadable table must still be reported by its own loader, as it is today.

Today OpenEarly starts a thread that calls Open(file, key) and hands the Opened result over through a promise. The key derivation happens as the file is opened, so that part is already off the GUI thread. But Open only looks at which tables exist. The pages themselves are first read and decrypted when the loaders query them on the GUI thread. The worker has spare time while the window is being built, so it could pull every page into the engine's page cache beforehand. A count(*) over each table in Schema::Tables() should probably touch all of a table's pages. It leaves no result objects behind, only the warm cache. I do this only when opened.tables is Tables::Complete, because a half-made or damaged database is left to the existing paths.

A failed read must not leave an error on the connection that the GUI side would take as its own. After the loop I clear it with SetError(0, QString()), so any broken table is reported later by its loader, as today. Whether this really saves time depends on the cache being large enough to hold the file; that is worth measuring with the bench. Tests should pin down that start-up with a complete file loads the same data as before. They should also check that a table that fails to read still gives its loader's report and not one left over from the read-ahead.